The shell integration options on the integration page can't be tested without the widgets. Reading the registry state into the check boxes and applying them happens in the main window, which pulls the four boxes out of the page one by one. Reading and applying should work headlessly, with each box matched to its effect by name, and the page should just display and forward clicks.

Right now TForm1 owns a ShellIntegration in m_shell. Its readShellState copies the prop, folders, all and menu flags from ShellIntegration::State into the page's four checkbox accessors. Button1Click passes menuBox() and propBox() plus the current toolbar set name to m_shell->apply. So the mapping from box to registry effect lives in the form, where nothing GUI-less can reach it. I want a controller in the shell layer that owns the check states keyed by the box names (cb_Menu, cb_Prop, cb_All, cb_Folders), reads the shell state into them, and applies them given the toolbar set name. I'm choosing names rather than keeping four typed accessors because the page already creates the boxes by object name. Binding a click to the controller's box of the same name removes the per-box plumbing. An unknown name should simply not count as a box.

The page takes the controller by reference, forwards each clicked signal, shows the controller's state on request, and emits applyRequested for the form in place of the button's clicked signal. The form drops readShellState and Button1Click, the forward declaration, the member and the includes. FormCreate and wireIntegrationPage are rewired. A test should check that cb_Menu drives the file and folder menu keys and cb_Prop the property sheet key, that the toolbar name reaches settings.ini, that re-reading reflects the registry, and that unknown names stay unchecked.